The demo presentation generator builds a slide show from light beams, ready-made, effects, mesh object and demo lines slides, but it has no night scene. Add a night slide to the generated demo, appended after the demo lines slide, so the showcase covers that kind of content and the slide count in the header stays correct.

Right now main computes slideCount as the sum of the light beams count, demo_scene::kReadyMadeSlides, kEffectsSlides, kMeshObjectsSlides and kDemoLinesSlideCount. It passes that to SlideShowBegin, then calls each writer in turn, ending with WriteDemoLinesSlide before the chord resource is stored in the record. To add the night scene I follow the pattern of the light beams and demo lines slides. I include tools/demoscene/NightSlide.h, add kNightSlideCount to the total, and call WriteNightSlide(w, record) right after WriteDemoLinesSlide. That way it shares the same writer and DocResManagerRecord, and any resources it registers end up in the same record as the chord.

The count and the writer call have to agree. If kNightSlideCount differs from the number of slides WriteNightSlide actually emits, the header declares the wrong number of slides. A test, probably with the existing picture/scene support, should pin down that the declared count matches the slides written and that the night slide comes last.